Several test files are not laid out the way the project's formatter produces them. Line breaks, wrapped call arguments, comment alignment and using-declaration order are inconsistent across files. They should be reformatted to match, so that future diffs show only real changes and formatter checks pass.

In the receipt layout test, the expectation in LongOrderBreaksThePageWithMarginFillers breaks after the first argument to EXPECT_EQ. The long concatenated expected string then spills over two continuation lines. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line. The concatenation then fits on a single line. The same kind of drift shows up in the other test files: trailing comments out of column, wrapped lambdas passed to run, and if/else bodies put on their own lines. Initializer lists and long EXPECT_EQ calls are wrapped differently from the formatter's output, and using-declarations are not in its sort order.

This is purely a layout change. I am not touching the expected bytes: text_lines(1, 50), fillers(101, 105), text_lines(51, 60), fillers(11, 53) and the leading "\r\n\r\n" stay exactly as they are. I won't hand-tune any other layout, because that would just drift again. Running the formatter over the tests is the consistent fix. The check is that the suite still compiles and every test keeps its current result, since no assertion changes meaning.